The parser that reads motor commands from a scenario file splits each command on '#' with its own hand-written loop. Other text in the project is cut on separators by the shared helper, so this is a second copy of the same logic that can drift from it. The parser should use the common splitter and keep its behaviour. Loading a scenario should also avoid regrowing the cue list again and again as lines are read.

Today ReadMotorCommand walks Text with find('#'), puts at most the first three fields into a fixed array of string_views and counts every field, keeping empty ones. I want TDivStrings from utils/SystemUtils.h to do this, building it from a std::string copy of Text and taking count from its size(). This is the same splitter the localizer now relies on for its '|' and ';' fields. That costs one small string copy per command, which is fine for a file parser. The tricky part is the edge cases. The old array always had three slots, so fields[1] and fields[2] read as empty even when fewer fields existed. With TDivStrings, any read past size() must be guarded by count, and I still need to check that every later access in the function is. I also need to confirm that empty text, or text with no '#', still gives one field. name is a view into the container, and the container lives for the whole function, so that is fine.

In LoadFromFile I reserve the cue vector to the number of '\n' in the file plus one. That is probably an upper bound if each cue takes one line. std::count needs <algorithm>, which still needs a check. Tests should pin down that empty fields are kept, that fields after F2 are ignored, that a single-field command parses, and that a bad integer parameter still fails.